Several of our modal forms each carry their own copy of the same plumbing. Each one centres itself when first shown, turns a plain Escape press into a click on its cancel button, and hides and deletes itself when closed. The archive-roster dialog (frmDienstplanAblage) is one of them. It overrides showEvent, keyPressEvent and reject just to get behaviour every form should share. The copies drift apart and make each form harder to read. I want this dialog to keep behaving exactly as it does now: centred over its owner on first show, Escape acting as Command3, closing unloading it. The boilerplate should not live in the form.

Right now frmDienstplanAblage derives from QDialog. Its showEvent calls centreOverOwner(this) only for non-spontaneous show events. Its keyPressEvent checks for Qt::Key_Escape with no modifiers and calls Command3->click(). Its reject and both button handlers go through unloadSelf, which hides the dialog and calls deleteLater. The sibling forms show the same pattern with small variations. frmDienstplanzeitraum centres on the primary screen's available geometry and maps Escape to Command2. frmPause calls centreOnScreen in its constructor and calls deleteLater straight after done(0).

I'm moving this dialog onto the shared FormDialog base. I pass Centred::OverOwner to the constructor in place of the showEvent override, register Command3 through setEscapeButton, and replace unloadSelf with the base's unload() in Command2_Click and Command3_Click. Then the local showEvent, keyPressEvent, reject and unloadSelf can all go, along with the Centre.h and QKeyEvent includes. The other forms are converted the same way; frmDienstplanzeitraum keeps its own showEvent for preset() and focus but chains to FormDialog::showEvent.

The point of doing it this way, not by just tidying each form, is that only the parameters differ between forms: centring mode, escape button, and window flags. A base class can take those once. The risks are in the base's exact semantics. I still need to check a few things there. Its centring should fire only on non-spontaneous shows. Its Escape handling should require no modifiers and click the button, not just reject. Its reject() should unload the way the removed override did. unload() should hide before deleteLater, since this dialog used to hide first. The header also has to drop the removed overrides and change the base class. A test should pin down that Escape triggers Command3 and deletes the dialog. It should also check that the first show centres over the parent, and that Command2 still reports the move and then unloads.